With several boxes selected, the property panel clears every field whose value differs between them, but an empty field looks the same as one that really is empty. Pressing Enter in such a field commits an empty value to every selected box and wipes their individual values. Dragging or nudging the group also writes the dragged box's position into a mixed left/top field. Such a field should say visibly that it holds several values, and Enter there without typing should change nothing.

Two smaller gaps go with this. There is no way to drop the selection, by Esc or by a click on empty canvas. And opening an HTML file replaces unsaved work without asking.

Today refillPanel fills the panel from design_.selectedBox. When more than one box is selected it walks the fields and clears each one whose value is not shared, and it does that inside filling_ so the clearing commits nothing. Nothing records that a field was cleared for being mixed. commitField, commitExtra and commitText then treat the empty text as real input and push it to every selected box. On failure they call fillPropertyPanel(design_.selectedBox), which shows one box's values even when several are selected. That hides the mixed state too.

I want a per-field "mixed" mark that the user can see and the code can test. The placeholder text already does both jobs. An empty QLineEdit or QPlainTextEdit shows its placeholder, and I can compare that text against a constant. So setMixed sets or clears a placeholder such as "（多个值）", and isMixed reads it back. This is simpler than keeping a parallel set of flags that would have to stay in step with every way the panel gets filled. panelFields lists the eight fields so that fillPropertyPanel and clearPropertyPanel can reset the mark on all of them, inside filling_. refillPanel marks each field it clears.

For committing, a field that is mixed and still empty returns from commitField at once. If the user typed something, the commit goes ahead, and on success the field is unmarked because every box now holds that value. On failure, all three commit paths call refillPanel, not fillPropertyPanel, so the mixed marks come back correctly. To make that work, refillPanel now starts with fillPropertyPanel(selection_.empty() ? 0 : design_.selectedBox) and no longer branches to clearPropertyPanel. I need to check that fillPropertyPanel with handle 0 really leaves the panel empty, and that it doesn't read a rule from a null box. The extra and text boxes get the same success handling on their commit paths. Their guard is left as it is: an empty commit there may be meant on purpose.

Drags and nudges set left and top directly from the dragged box. Every selected box moves by the same amount, so a mixed position stays mixed. continueDrag and nudgeSelection should skip writing a field that isMixed. Otherwise the hint would be overwritten with a value only one box has.

clearSelection empties the selection and the panel. It ignores calls while edit_.dragActive is set, so a click that ends a drag doesn't drop the selection. It is wired to the canvas's emptyCanvasClicked and to Esc in keyPressEvent. Esc must not fire while a panel edit box has focus, hence the editingText check. importDocument should ask Save/Discard/Cancel first when the design is modified, the way closing does. Cancel returns, and so does a Save that fails. The existing import test has to mark the undo stack clean first, or it will hit that question.

Tests should pin down the following. With two boxes whose left differs, the field is empty and shows the hint. Enter there leaves both values unchanged. Typing a number sets both boxes and removes the hint. A drag keeps the hint. Esc outside the edit boxes and a click on empty canvas both empty the selection. Importing over unsaved changes asks first.